On the EQ graphs, the axis labels collide with each other and with the REST button that sits on top of each graph. The effects page's echo and reverb graphs have this problem, and so do the graphs on the other pages. Labels run together or disappear under the button. Each label should keep its text and position, touch neither its neighbours nor the button, and shrink its font only where it has to. A label the button would cover at any size should not be drawn.

On the effects page, buildEffectsPage places ucEQLine3 and ucEQLine6 with page.graph and then places Command20 and Command21 with page.button. Both buttons sit at the same spot, lying on their graphs. The graph has no idea a button is there, so it draws its frequency and gain labels straight underneath it. The fix belongs in the graph view, which draws the labels. I'm giving EqGraphView a keepClearOf call that receives the button. I'll pass it the return value of page.button, and I'll keep the EqGraphView pointer that page.graph returns. That means including EqGraphView.h and QPushButton here, and making the same change on the microphone, music, subwoofer and surround pages.

In the view, labels keep their anchor points: the top middle of a frequency label and the right end of a gain label's middle row. Only the font shrinks. It stops at a smallest pixel size with a gap between labels and a one-pixel gap to the control. Any label the button covers even at that smallest size is dropped. A test should go through every graph and its REST button and check four things. Each caption and position must be unchanged. The label font must be no larger than the number font. No shown label may meet another label or the button. Any label left out must have its anchor inside the button.